When a frame's float column holds positive or negative infinity, the xlsx writer produces a workbook that other tools (openpyxl, for one) cannot open. Infinite values should be written so that the file stays readable everywhere. They should still come back as "inf" and "-inf".

Right now SheetWriter::cell sends every Float64 value straight to worksheet_write_number. For an infinite double that ends up as an "INF" number in the sheet XML. Workbooks only carry finite numbers, so other readers reject the file. Our own reader may accept it, which would hide the problem. Raising an error, the way the writer already refuses timestamps with a timezone, would lose data the user plainly has. Writing the value as a string keeps the information and follows the existing no-silent-loss approach, where oversized integers already come back as text. So when std::isinf is true I route the value through the existing text helper as "inf" or "-inf", chosen by sign. All other values stay on the numeric path. NaN probably arrives as missing and is skipped by is_missing before this point, but that is worth checking.

The consequence is that a float column containing an infinity reads back as a Text column, with finite neighbours stringified (-1.5 becomes "-1.5"). The round-trip test should pin down that type and those exact strings. A peer test should confirm openpyxl opens the file, sees "inf" as a string and sees 2 as a number.